When the registration window refuses one of its fields on refresh, it already shows its own message, but file registration carries on anyway. It picks a file, sends requests, and then adds a generic "注册失败错误" on top. A refused field should stop the operation at once, with no second message and nothing sent.

Today RegisterFromFile calls window.refresh() and ignores the outcome. It goes on to read the address, ask for a file and register each line. Each line's transaction goes through OpenMainPort, which also refreshes and ignores the outcome before opening the port. So a refused field still leads to a port open and a request. If the transaction does fail, RegisterLine treats it as an ordinary non-Received status and shows "注册失败错误" after the window's own message. I'll make refresh's result count. RegisterFromFile returns right away when the refresh refuses. The transaction layer carries the refusal as its own ReplyStatus::Refused, checked before the port-not-opened case, so callers can tell it apart from a port or read failure.

In RegisterLine, Refused returns false silently, so the run stops without a message. Other statuses keep the existing message. I'll rename the local reply byte to answer so it doesn't clash with the new status variable. The shared Received helper needs a silent Refused case too. Other callers of OpenMainPort and statusFor still need a look. Tests should check three things. A refusing refresh in RegisterFromFile never asks for a file. A refused transaction returns false with no message. Port-not-opened still reports "注册失败错误".